Moving the pointer quickly over the picture makes the inspector column fall behind. Every pointer move redraws the whole picture box, even when only the magnifier canvas changes. That is too much work per move. The column should keep up with the pointer and end on where it stopped.

Right now PictureBox::paintEvent always fills the exposed rect with background_, then draws canvas_ over it, then draws the border rectangle whenever border_ is on. With moves arriving faster than frames, each magnifier update paints the background and the border for nothing. An opaque canvas that covers the exposed rect hides the fill completely. A repaint that stays inside the border never reaches the border's one-pixel ring.

So I fill only when canvas_ has an alpha channel or its rect does not contain the exposed rect. I draw the border only when the exposed rect is not contained in inside(), which is the box shrunk by one pixel when bordered and the whole rect otherwise. A null canvas has an empty rect, so it still gets the fill. Full repaints still draw the border. Tests should pin down that rapid moves end painted at the last place, and that a click after quick moves is not undone later.